Calls from one decoded macro to another, and the return to the caller, still go back through the chain's loop every time, which costs time in call-heavy macros. When both macros run decoded, the call and the return should happen inside the decoded loop. A run-time error pending at that call or return must still be reported, naming the macro where it arose, and the chain must then go on.

Today `RunDecoded` runs a single macro's decoded instructions. At a call or at its end it returns, and the chain's loop in `ExecMacroCode`'s caller then sets up the next macro. I want `RunDecoded` to switch straight to the callee's decoded form, and back to the caller's, when the other side runs decoded too. The current `decoded` reference then becomes a pointer that moves, and `exec` has to be set up the way `ExecMacroCode` would set it up. I'd add separate helpers for entering a callee and resuming a caller, so the setup isn't copied into the loop. Any macro that doesn't run decoded still goes through the chain's loop.

The risk is error reporting. `ExecMacroCode` calls `ReportRunError(obj)` with the macro it started with. After in-loop calls and returns, that is the wrong macro. It has to report `*exec.obj`, the macro the loop ended in. A pending `RunErrorCode` also has to be reported at the switch itself, not carried silently into the next macro.

The test covers both directions. In the first case, Unter sets the error and it is pending when Unter returns to Haupt, so the box must name Unter. In the second case, Rufer sets the error and it is pending when Rufer calls Gerufen, so the box must name Rufer. In both cases the trace must show the chain carried on. The deeply parenthesised assignment is probably what raises the run-time error.